Today, migrating an application converts the datasets in each form, but the unit beside each form stays as it was. The unit keeps the old component declarations and uses clause, so the converted form and its unit no longer match. The migration should be able to carry the unit edit that the design host's unit service makes. The unit should be written beside the form's output, or in place, and shown in the diff. Also, when two inputs map to the same relative output under an output directory, the run should refuse rather than let one output overwrite the other.

Right now MigrateApplication builds a report with one TFileMigration per form. Each holds Path, Output and, when there is one, Unit. After the migrator runs, it writes the form in one of two ways. With OutDir set, or for a created form, it calls output.Write on file.Output. Otherwise it saves in place with module->Save(). The unit is never touched. The only unit text that reaches disk is createdUnitText for newly created forms. So a changed form ends up with a unit that still declares the old components. I want the caller to hand over the unit edit, since the design host's unit service is the part that knows how to rewrite declarations and the uses clause. So the options get an EditUnit callback that takes the file and its TModule and returns the unit's new bytes, or nothing to leave the unit alone.

I call it only for files that were not created and that have a unit. Created forms already write their own unit text, and a call there would clash with it. I record the destination in a new UnitOutput field, which stays empty when the unit is left alone. Without OutDir, that destination is the unit path itself. With OutDir, it is the unit's file name placed in the parent folder of the form's output, so the unit sits beside its form the way it did in the source. For the diff I read the current unit bytes in binary and add a UnifiedDiff from the old path to UnitOutput. I do that before the DryRun check, so a dry run still shows the change. The actual write follows the form's path. Under OutDir it goes through output.Write. In place it goes through WriteFileAtomically after module->Save(). Both sit inside the existing try, so a failure lands in WriteError.

Writing units under OutDir makes an existing problem worse. Two inputs can share a relative output path, for example a file given next to a folder, or two folders. Today they silently overwrite each other, and the units would too. So once the report's files are built, and only when OutDir is set, I map each Output to its source Path. On a collision I throw invalid_argument that names both sources and the shared output. The command layer already turns that into a "migrate:" message with exit code 2.

While I'm in this area I'll tighten the hidden-dataset comments. I'll explain why inherited datasets are held back, and reword the message for an ancestor that no unit among the files names. It is not only "the unit" that fails to name it. Outside this file the header needs forward declarations for TModule and TFileMigration. The command's progress line also should be cleared before the summary prints, not only in its destructor.

Tests should pin down several things. The unit is written beside the form under OutDir and in place otherwise. The diff includes the unit in dry runs. Created forms never call EditUnit. A nullopt return leaves UnitOutput empty and the unit unwritten. Two inputs with the same relative output fail with the message naming both sources.